The comment on the tie-handling policy for overload picks is misleading. It says only the pickers whose messages callers report follow their messages' rule, while the others count only a tie nothing undercuts. It should say what each policy is actually for.

The enum TiePolicy decides what a tie for the lowest rank so far does to a pick. Its leading comment splits pickers into two groups. Those whose messages callers report follow the rule the messages were written for. The rest count only a tie that nothing undercuts. That split no longer fits: every picker keeps the rule its callers' messages expect, and LowestTieOnly is just one of those rules. It is not a fallback for pickers whose messages go unreported. I want the overall comment to say that plainly.

I also want the LowestTieOnly comment to name where it applies, as the FirstTie-style entry below it already does with type names. From what I understand of its callers, that is a catch clause's class and an explicit argument of a template method, though I should confirm against the call sites. No behaviour changes, so no test is needed.